Several lines in the settings-hive benchmark run past the project's column limit. One is the temp-path expression in BigHiveFile, the other is the DoNotOptimize call in CachedGetValue. The benchmark should match the house formatting like the rest of the tree, so formatter checks pass and diffs stay clean.

The benchmark builds a temporary hive file whose name includes the process id. It then times cached lookups through Vel::Platform::SettingsHive. Two statements are written on one long line each: the path assignment in BigHiveFile, and the DoNotOptimize call wrapping GetValue in the CachedGetValue loop. They exceed the column width the formatter enforces. The rest of the project is being brought in line the same way, for example the WorkDir helper and the options dialog code. So this file should be reformatted to match rather than be exempted or have the limit raised.

The fix is purely whitespace. Each statement breaks after the assignment or the opening parenthesis, with a continuation indent, as the formatter would produce. Behaviour must stay identical: the same path, the same write and settle delay, the same lookup. No test needs changing. Running the formatter in check mode should report nothing for this file, and the benchmarks should still build and run as before.